Opening certain model files can hang or misbehave in the viewer. An animated polygon whose frame width is tiny, not a number, or whose frame height is infinite makes the renderer turn an out-of-range float into an int while picking the team frame. A model made of very many large polygons freezes the window, because drawing it costs the polygons' summed screen area, and the file's size puts no bound on that. Drawing should cope with any frame sizes, and the viewer should stay responsive. It should show what it managed to draw and be able to abandon a drawing that is no longer wanted.

Today `frameOffset` rejects a frame width only when `frameWidth <= 0`. A NaN passes that test, and `1.0f / frameWidth` becomes NaN. A width like 1e-30 gives a reciprocal near 1e30. Either way `static_cast<int>(std::floor(...))` converts a float that no int can hold. The frame height is never checked, so an infinite height goes straight into the returned offset. I'll write the width test as `!(frameWidth > 0)` so NaN fails it. I'll also return no offset when the height is not finite. The per-row count I'll cap at `polygon.frames` before flooring. More frames to a row than there are frames changes nothing, so the cap keeps the value small without changing any real model's result.

The cost problem is separate. `renderModel` draws every polygon of every level with no limit, and the canvas calls it synchronously on each redraw. Capping the polygon count wouldn't help, because a few huge triangles cost as much as many small ones. What matters is pixels touched, and the rasterizer can report that as `raster.work()`. So I'll add an overload taking a `RenderBudget` with a pixel allowance and a `cancelled` callback, and reporting a `RenderOutcome`. Before each polygon it checks the work done against the allowance and stops as Partial. It asks `cancelled` only every 64 polygons, since the callback is meant to read an atomic owned by another thread. A cancelled drawing returns a null image. A partial one returns what was drawn, and the level loop has to break too, not just the polygon loop. The old three-argument overload forwards an empty budget. The canvas then does its drawing on a worker thread with a copied model and texture, cancelling and restarting when the view changes. `modelRadius` leaves the header, so any remaining callers still need a look.

For tests, the frame sizes want a loop over (1e-30, 0.5), (1e30, 1e30), (0.5, infinity) and (NaN, 0.5). Each uses 8 frames and team frame 7, and each should yield a 32 by 32 image. Run under a sanitizer, that also catches the bad conversions.

For the budget, a square repeated 1000 times gives every outcome a known picture, since partial drawings look identical to the whole. No limit and room for 2000 squares' area should both be Complete. Room for about 10 squares should be Partial and still equal the whole image. A callback that answers true on its third call should give Cancelled and a null image. That callback should have been asked exactly three times, which pins that asking stops once it has said yes.